The workplace object that holds the application-wide state exposes everything as public fields. That includes the document, its file name, the modified mark, the window geometry, the language and code-page choices, and the settings file name. The main form and the tests reach in and assign these fields directly, so nothing guards how the state changes.

I want that state kept inside the workplace. Callers should read and change it only through deliberate operations, with related values such as window placement and the Properties choices handled as a unit.

I also need a way to open a file as a new, unnamed document, so that a later save cannot overwrite the file it came from.

Today TWorkplace is little more than a bag of public members. FileName, Modified, Version, LanguageId, MainTop, MainLeft, MainWidth, MainHeight, MainState, DaylightRule, BackupBeforeWrite, CodePageChoice, UiLanguage, Settings, Record and SettingsFileName are all writable from outside. TMainForm does exactly that: FormCreate reads the five Main* values one by one, QuerySave and DocumentLoaded poke Modified, and FileNewExecute writes into Workplace->Record. Any of those sites could leave the workplace in a state LoadSettings and SaveSettings never expect. The tests also assert on raw fields such as Version, which ties them to the layout rather than to behaviour.

I'll move the data into the private section and give callers small, purposeful accessors. The document gets Document() in const and non-const forms, and the file gets a read-only FileName(). IsModified and SetModified cover the mark. SetDaylightRule is write-only because nothing outside needs to read it back. The main window's geometry always travels together, so one TWindowPlacement struct is better than five getters. Likewise, the three values the Properties dialog edits form a TProperties struct, with a defaulted operator== so a dialog can tell whether anything changed. The alternative the code suggests is a getter and setter per field. That would keep every field effectively public and spread the grouping knowledge across callers, so I prefer the two structs.

The accessor names collide with the old members. FileName(), SettingsFileName() and UiLanguage() become functions, so the backing members need new names: DocumentFile, SettingsFile and Language. Inside this file, that means updating the constructor initialiser, the three QSettings constructions and the QFile::remove in LoadSettings and SaveSettings. It also touches NewDocument, OpenFile and SaveFile, and CodePage(), which picks the fallback code page from Language when CodePageChoice has no page. None of this should change behaviour. The settings rows still go through pointer-to-member visits in Setting, which works from inside the class whether or not the members are private.

For opening a file without adopting its name, OpenAsNew reuses OpenFile and then clears DocumentFile. That keeps a single loading path and guarantees FileSaveExecute will fall through to Save As. I clear the name even when loading fails. RecreateRecord has already replaced the document by then, so keeping the previous file's name against it would be wrong. On failure OpenFile returns before touching Modified, so the caller has to settle the mark itself, as OpenDocument already does for OpenFile by calling SetModified(false). Any new caller of OpenAsNew needs the same care.

TMainForm::Record() used to throw when Record was null. Through Document() it now only checks Workplace, which assumes the workplace always holds a record after construction. That probably holds because the constructor creates one, but I should confirm it. Every other TMainForm use of the old fields moves to the new accessors. Any other users of these members, such as the Properties dialog or the daylight-rule setup, still need a look and must switch over too.

The tests should state the same facts through the public surface. An absent file yields a placement of 800 by 600 and not maximized. A wrong version resets Top to 0, Width to 800 and LanguageId to 0. A valid file's values come back through Placement() and Properties(). I'd add a test that OpenAsNew loads a saved document but reports an empty FileName(), so a following save cannot silently replace the source. A SetPlacement/Placement round trip through SaveSettings and LoadSettings is also worth pinning.